Today the main window loses its work. The condition list, star count and check boxes live only in memory. Nothing can be saved as a named scheme and loaded again. A mistaken delete or clear cannot be undone. Everything is gone after a restart.

Users want a 方案 menu to save and load schemes, including recently used ones and files dropped onto the window, and an 编辑 menu with 撤销/重做 for list changes. The window should restore its state on the next start. They also want a 容错 (tolerance) setting for generation, with each row's tooltip showing how that row fared in the last run.

Right now the constructor builds the upper area, selector labels and result area, wires the commands and refreshes the panel and list. After that, nothing records the state. Every list-changing path works directly on `conditions_`, and all but `rowCheckChanged` then call `refreshConditionList()`. That covers `appendCondition`, `addCondition`, `clearConditions`, `deleteRow`, `rowCheckChanged` and the `unionBox_` click handler. Each row's tooltip is just the number from `rows[r].kindCode`, which tells the user nothing. `generateNumbers` fills `options` from the check boxes and has no tolerance.

I'll put the new work in a separate source file so this one only gets hooks: scheme I/O, undo, the kept state, tolerance and the menus. The header gets `currentScheme`, `showScheme`, `noteChange`, `writeState`, `buildToleranceBoxes`, `buildMenus`, `refreshTolerance`, `tolerance()` and `rowToolTip`. In the constructor, `buildToleranceBoxes()` runs before `connectCommands()` so the spin boxes exist when things are wired. `buildMenus()` runs afterwards, because the menu bar helper reparents the existing children under a client widget. After the first refresh I set `recorded_ = currentScheme()` as the baseline that undo steps and state writes compare against.

I chose one choke point, `noteChange(undoText)`, over pushing a QUndoCommand from each handler. Every mutation site but the union box calls it once with a Chinese step name: 添加条件, 清空条件, 删除条件, 切换保留/排除. `noteChange` compares the current scheme against `recorded_`, pushes an undo step only if the list really changed, writes the state file and updates `recorded_`. The union box passes an empty string. Per the header comment, that means no undo step, but the state is still written, so toggling 并集出号 persists without cluttering undo. `showing_` has to suppress `noteChange` while a scheme or an undo step is being applied. Otherwise `rowCheckChanged`, which fires while the tree is rebuilt, would record spurious steps. `addCondition` may add nothing and only warn, and the comparison against `recorded_` handles that: no step.

For 容错, `generateNumbers` passes `options.tolerance = tolerance()`. When the run finishes, I copy `outcome.result->rowFailures` into `rowFailures_` and refresh the list. The row tooltip then comes from `rowToolTip(r)`, which can report that row's failures. `rowFailures_` may be out of step with the rows after later edits, so `rowToolTip` must bounds-check the index. `refreshConditionList` and `setRunning` both call `refreshTolerance()`. The tolerance boxes depend on the list (probably on row count) and must be disabled during a run, just like `unionBox_`.

Other parts also need changing. The header needs the new members, a `QUndoStack`, a `SchemeDialog` injection point for tests, and drag/drop overrides. The new menu helper file provides `addSchemeMenu` and `addEditMenu`. The undo and redo actions are added to the window as well so the shortcuts work anywhere. The engine's generation options and result need `tolerance` and `rowFailures`, which still needs a look on that side.

Tests should pin down several things. Each listed action produces exactly one undo step with its name. The union toggle produces none but persists. Undo and redo restore the list without adding steps. Save and load round-trip `currentScheme()`. Failed loads warn and change nothing. The recent list holds five entries, newest first. An unreadable state file is renamed with ".bad", and the window starts empty. Row tooltips reflect `rowFailures` after a tolerance run.